The scenario value type holds its table fields as a vector of std::pair of a name and the same value type, which is still incomplete at that point. This is not portable and can fail to build on some standard libraries or compilers. Table fields should be held in a form that builds everywhere and keeps their meaning.

Today scenarioValue declares its fields as a std::vector of std::pair<std::string, scenarioValue> inside its own definition. The vector is allowed with an incomplete element type, but instantiating std::pair with an incomplete scenarioValue is not. Whether that compiles depends on the library. My fix is a small named struct with name and value members, forward-declared before scenarioValue and defined after it. The vector then only needs the element type incomplete, which the standard permits. Because the struct has its members in the same order as the pair, structured bindings like "auto& [k, field]" probably still work unchanged.

Other code has to follow. The emplace_back(k, v) in readValue will not work on an aggregate, so it becomes push_back with a braced init. The designated initializer in textOf that lists every member is verbose and fragile, so I replace it with a small helper that builds a text value. Other users of fields, including field(), need a look for .first or .second. A test should check that a table with named fields still prints as name=value, sorted by name, and that field() lookup still works.